Scheduled operations (échéances) should land on a real bank day, not on a weekend or public holiday. In Alsace-Moselle, Good Friday and 26 December are bank holidays as well. Each account needs a persisted setting saying whether those extra holidays apply, so that bank-day shifting of scheduled operations respects local rules.

The schedule code is gaining a bank-day shift for each echeance, and it needs to know per account whether Good Friday and 26 December count as holidays. That makes it a property of TCompte next to the other account settings, defaulting to false. Right now LoadFromIni and SaveToIni know nothing about it, so a user's choice would be lost between sessions. I add an AlsaceMoselle read in LoadFromIni with a default of false, so older ini files without the key keep today's behaviour. I also write it in SaveToIni right after Sequence, using the same boolean helper as TableVide.

Key order matters, because a test checks the exact section order. The new key must come after "Sequence" at the end, and the keysInOrder expectation has to list "AlsaceMoselle" last. A round-trip test should confirm that true survives save and load, and that a missing key reads back as false.